The PHP usage section of the generated reference does not explain the hint lines PHP users see. It should say that they match the Node host's hints, phrased in PHP terms. It should also say that a value the extension can't pass, such as an array or an object of another class, throws a TypeError that ends with the same hint line. Without this, PHP users don't know what to expect from a failed call.

WritePhpUsage currently tells PHP users about Vellumax\Exception, its code, its message carrying "a hint line where one helps", and its fields. It doesn't say where those hints come from or how they read. The PHP host now fills the same hint templates the Node host uses, with PHP's own words in place of Node's: Vellumax\params for the builder, mkdir for the folder maker, a string for bytes, and Vellumax\register_server for registration. The registration hint is built from the shared vocabulary too. There is also a new path: when the host itself refuses a conversion, it throws a TypeError and appends the hint line to its message. The reference should describe both.

I'll add one sentence after the exception description. It names the two most visible PHP words, Vellumax\params and mkdir, and states the TypeError behaviour for arrays and objects of other classes. I'll keep the rest of the paragraph as it is: strings as bytes, PHP-FPM, and the stub. A test should check that the generated PHP usage text contains this sentence.